Restoring a saved scene is only exercised end to end, in a separate process where the sanitizers cannot see memory errors in the restore path. We need a test that runs the same save-and-restore inside the test process. It should cover a screen with a text sprite and a picture sprite caught in the middle of a timed cross-fade. After the restore, the screen must look exactly as it did, and the fade must still be pending at its saved point rather than finished or dropped. This matters because text and fade state are the parts most likely to be corrupted or lost.

The existing SavedScene tests check restore behaviour from outside, for example by confirming that a delayed sound still waits after a load. Memory misuse in the restore code for sprites, text rendering or animation tracks would go unnoticed there. I want a fixture built on SpriteScreenTest so that the script runs, the block is composed and restored, and the screen is captured, all in this process. That is why I'm pulling in the clock, the snapshot engine header, the animation tracks and the sprite fixture.

The scene uses ssp_set and ssp to make a green text sprite at 150,150. Sprite 10 gets a red picture and is drawn. Then sp_st puts blue.png on it with a 1000 tick fade and draws again. I fix the clock through setTickSource with fakeNow at 5000, so no time passes between capture, compose and restore. The fade should therefore sit exactly at its start. I capture, call composeSaveBlock, and restore with restoreSaveBlock(block, false). After that I check three things: sprite 10 still has crossFade set, there is exactly one CrossFade track segment, and the sourceName is blue.png, not the old red image.

For the picture I compare pixels with alpha masked off and expect zero differences. I also expect more than 20 green pixels, so the test fails if the text sprite comes back empty instead of matching by accident. At 70,60, inside the red rectangle placed at 20,20, the pixel value shifted right by 16 bits should be at least 0xF0 and the blue byte at most 0x10, meaning the fade has barely started. Pixel size equality is asserted before the loop so indexing stays in bounds. I reset the tick source to nullptr at the end so later tests don't inherit the fake clock. It is probably better to do that reset in teardown, because a failed ASSERT would skip it.